Closing the main window while chart windows are open does not end the program. The charts stay on screen and the process keeps running. Closing the main window should quit the application even when charts are shown, as users expect.

Today `ChartOutput::newWindow` builds each `charts::ChartWindow` with only its options and the moved `series`. Nothing ties it to `window_`, so it is probably an independent top-level window. With quit-on-last-window-closed, Qt keeps the event loop alive as long as any such window is visible. Closing the main window therefore leaves the chart windows and the process running. I want `window_` to own the chart windows so they go away with it. That means passing `&window_` as a parent. It is the simplest fix, and it is better than hooking the main window's close event to close each chart by hand.

The `ChartWindow` constructor probably needs a parent argument. It should keep the window flag so the charts still appear as separate windows and are not embedded in the main window. The `unique_ptr` ownership and the `onClose` and `onSwitch` callbacks need a check, so that a chart deleted with its parent is not deleted twice. A test should open the absolute chart and close the main window. It should then expect `exec()` to return 0 on its own, with a timeout that exits 1 if the loop hangs.